Every kind of machine news that `MachineLink` offers has its own add/remove pair, such as `addSessionListener`, `removeSessionListener` and `addPowerClient`. Registering and unregistering should go through one uniform path driven by the single description of the machine link. Hand-written per-kind methods then stop drifting from how the bus and service code them. NSWorkspace's session listener needs to follow.

`NSWorkspace`'s constructor registers a session listener through `MachineLink::shared().addSessionListener` with a lambda taking the resigned and activated session ids. It compares them against `programSession()`, and the destructor undoes the registration with `removeSessionListener`. The link now exposes a generic `subscribe`/`unsubscribe` keyed by a row in `ops`, as a test already uses for `ops::powerClient` and another shim for `ops::applicationListener`. So I'll switch to `subscribe(ops::sessionListener, ...)` and `unsubscribe(ops::sessionListener, sessionListener_)`.

I'm keeping the lambda body and its two `std::uint32_t` parameters. I'm assuming the `sessionListener` row delivers exactly those values, which I still need to confirm against its declaration. The `mine == 0` early return stays, and `programSession()` now lives on `MachineLink` built on `processWithPid`. Teardown order stays the same: unsubscribe, then invalidate `source_`. A test should show that a session switch still reaches workspace observers only from the run loop, and that destroying the workspace leaves no listener registered.